SendReadCapacity and SendRead10 can report success even when the device returns fewer bytes than asked for. Callers then treat a partial capacity buffer or read buffer as complete data. A short transfer should count as a failure, and the header should say so.

Today the header comments on SendReadCapacity and SendRead10 say nothing about short transfers. SendReadCapacity only promises the 8 bytes in device order: a big-endian last LBA, then a big-endian block length. SendRead10 only documents the byteCount limit, at most 65 536 and a multiple of 512. If the underlying pass-through reports fewer bytes moved than requested, probably the int result still comes back as success. A caller could then decode uninitialised capacity bytes or use a partly filled sector buffer. I want the return value to mean the full transfer happened. SendReadCapacity should return 0 when fewer than 8 bytes came back, and SendRead10 should succeed only when every requested byte arrived. I prefer this to leaving callers to check a residual count, because the interface exposes no such count.

The implementation needs a look at where the transferred length is reported, so the comparison can be made against the requested length. Callers that already treat a nonzero result as success need no change. Tests should cover a transfer that completes in full and one that returns short, checking the result for each. For SendReadCapacity the short case should include anything under 8 bytes. For SendRead10 it should include a short count at a multiple-of-512 size.